Choosing a second section list in the import window leaves the preview where the first file was scrolled. If I went to the last columns or rows, the new file appears already scrolled, and its first columns are hidden. Every file dialog also opens in the home folder, so I have to browse back to my lists each time. A new file should show from its first row and column. Each dialog should reopen in the folder where I last chose a file of the same kind, remembered in Tarvoni.ini beside the program. Export should propose its name in that folder.

The import window's `sceglifile` hook today calls `QFileDialog::getOpenFileName` with `QDir::homePath()` as its start folder, so nothing carries over between choices. `azzera()` resets the file label, the columns table and the preview table, but it never touches their scroll bars or current cell. `QTableWidget` keeps those across a repopulation. If the user pressed Ctrl+End in `dbganteprima`, the current cell stays near the far corner, and the view stays scrolled there when the next file arrives.

For the preview, I will reset both tables at the end of `azzera()`: clear the current cell and set the horizontal and vertical scroll bars to zero. Scrolling to the top alone would leave the horizontal offset in place. Zeroing the bars while keeping the old current cell risks the view jumping back to that cell when focus returns, so the current cell has to go too.

For the folders, I would rather not repeat the logic in each window. I want one shared helper in `finestre` that takes the session and a kind of file, such as CSV or ADIF. It opens the dialog in the last folder used for that kind and falls back to the default the caller passes, which stays `QDir::homePath()` here. It records the chosen folder in Tarvoni.ini beside the program, which is where this program keeps its settings, instead of a platform settings store. A stored folder that no longer exists should read back as empty, so the fallback applies. Each kind keeps its own entry. The `sceglifile` hook stays, now calling the helper, so tests that stub it keep working. The section export's save dialog also has to go through the helper with the CSV kind and propose a `sezioni-…` name. That export code, and any other windows that open CSV or ADIF files, still need a look.

The preview test opens the import window at 640 pixels wide so the preview can scroll sideways, then loads the Windows‑1252 fixture. It clicks a cell and presses End and then Ctrl+End, and checks that the horizontal bar moved and column 0 is off screen. It then chooses the UTF‑8 BOM fixture and expects no messages, both bars at zero, and column 0 and row 0 at viewport position 0.

The folder test has to drive real dialogs. A timer polls `QApplication::activeModalWidget` every 20 ms until a visible `QFileDialog` appears. It records the dialog's directory and the name in `fileNameEdit`, types a path as a user would, and dismisses the completer popup, because otherwise Return goes to the popup. Only then does it press Return, and it rejects the dialog if it is still open. This only works with Qt's own dialog, not a native one. If the name box is missing, it rejects at once so the test fails instead of hanging. Whether the test platform gives the widget dialog needs checking.

The checks are these. The first dialog does not open in the temporary folder. The chosen file's name reaches `lblfile`, and Tarvoni.ini gains a `[Cartelle]` section. The second import dialog opens in that folder. The export dialog opens there too, proposes a name starting with `sezioni-`, and writes the file. Finally, the stored CSV folder equals the temporary folder while ADIF is still empty, and the CSV entry reads back empty once the folder is removed. The folder paths are compared as absolute paths, not canonical ones, so a folder spelled through a symbolic link or with redundant ".." parts could still compare unequal.